In demo mode the server offers only GSM1 and GSM2, each with a 2,500 ms prebuffer, so talks in the demo rooms start late and the demo rooms' own codecs are missing. When no codecs are configured, the demo should offer those codecs with prebuffers short enough that playback starts on a talk's first packet. Codecs an operator configures must still win.

Today ServerConfig defaults codecs to GSM1 and GSM2 at 2500 ms. loadConfig replaces that list only when the file has a [codecs] section, and it always puts GSM1 and GSM2 first. At present the config carries nothing that records whether that section existed, so main cannot tell a default list from a chosen one. I add a codecsConfigured flag that loadConfig sets when it reads the section. In main, before the Server is built, demo mode swaps in ServerConfig::demoCodecs() only when that flag is false.

I do not change the defaults themselves, so a normal server keeps its 2500 ms list. The demo list keeps GSM1 and GSM2 first, as clients expect. It adds SPEEX_WB, two Opus modes and MP3_56_24000S, each with a prebuffer sized to stay just under the audio one packet carries. A test should pin down three things. First, demo mode with no [codecs] section gets the demo list. Second, a configured section stays untouched in demo mode. Third, the flag stays false when the section is absent.